The usage text the command-line tool prints doesn't mention /SHEETS, /BOM, /ERRORS or /UTF8, though the documentation describes them. Users reading the built-in help can't discover how to pick sheets, add a UTF-8 byte-order mark, write error cells as text, or ask for UTF-8 output.

UsageText() returns a fixed block of keyword descriptions. Today it lists /CRLF, /OVERWRITE, /OEM, /LOG, /STATUS and /SILENT, then the note about tabrevo.ini. The longer header comment elsewhere now documents /UTF8, /BOM, /ERRORS=TEXT|EMPTY and /SHEETS=a;b. The help screen has fallen behind, so it needs entries for them. I'll keep to the existing style of two short keyword descriptions per line and put the new lines right after the /OEM line. That keeps the text compact instead of spreading it over many lines.

The wording has to stay true to the documented behaviour. /SHEETS takes names separated by semicolons. /BOM applies only to files the call creates. /ERRORS=TEXT writes texts like #DIV/0! and #N/A, with empty as the default. /UTF8 means strings in UTF-8, and on Linux that is how they are already stored, so "accepted" is probably the fair short wording there. A test should check that the usage output contains each of the four keywords. It should also check that the lines still fit the console width the other lines keep to.